Message boxes garble file names that look like markup. A name such as "<b>bold</b>.txt" loses its tags and bolds the rest of the text, and "Tom &lt;&amp;&gt; Jerry.mp3" shows up as "Tom <&> Jerry.mp3". Users need the names in error and confirmation messages to read exactly as they are written, so they can tell which file is meant.

Today QtMessageService::showMessage builds its QMessageBox inline and passes the text straight to setText. It never sets a text format, so the label uses QMessageBox's default rich-text detection. A renamer's messages embed arbitrary file names, and any name that looks like HTML gets interpreted: tags vanish, styling leaks into the rest of the sentence, and entities collapse into single characters. Escaping the text at each call site would be fragile and easy to forget. Setting Qt::PlainText on the box fixes it for every message at once.

I want a test that drives the real box setup without calling exec(), so I'm pulling the construction (title, plain text format, text, icon, buttons, default button, fitTitle) into fillMessageBox and declaring it in the header. showMessage keeps its unattended shortcut and its exec() mapping unchanged. The test should show the box, find the qt_msgbox_label, and check three things for names with angle brackets, tags and entities: the label's text equals the input, its format is PlainText, and its size hint is at least as wide as the raw text's horizontal advance.